When kqm encode is given a sound too long to fit in memory, such as a feature-length film's, it aborts with the C++ runtime's message and a core dump. It should instead fail cleanly with a one-line error naming the audio file. It should also leave no partial movie behind.

The WAV reader reserves space for the samples and then push_backs them piece by piece. The encoder's LoadSound may then resample into a new buffer. None of these allocations is guarded, so a std::bad_alloc escapes all the way out and the runtime terminates. I want a single shared message, so I'm declaring a kSoundMemoryProblem constant next to ReadWavFile and documenting it as the error text. The reader catches bad_alloc around the reserve and read loop, frees the samples, and reports that text through `error`. LoadSound catches it around ResampleSound, clears the sound, and prints the same text against the audio path. Catching at these two points is better than a blanket handler in main, because the message can name the sound and the failure goes through the normal error path.

For the test, I'll write a WAV header that claims 1 GiB of data, backed by a file hole, and run kqm in a child process limited to 256 MiB of address space. That needs a memory_limit option on the test process runner, applied with setrlimit(RLIMIT_AS). The test should check exit status 1, the exact stderr line, and that no movie file remains. It should be skipped under AddressSanitizer, whose shadow memory can't fit within that limit.